On centred bisecting-setting lists, the check that lets the indexing search stop early is too generous. On a large cell, such as a 100 A cell centred 0.05 degrees off, a wrong indexing of 17 reflections left a 0.167 degree misfit against 0.096 for the true one, which is close enough to the cap to risk accepting the wrong indices. The limit should reject such indexings. Noisier lists should fall back to the full search, which still ends on the same trial.

Today confirmed_rms_limit sets the limit at CONFIRMED_NOISES (3.0) times the list's centring noise, clamped between CONFIRMED_RMS (0.08) and CONFIRMED_RMS_MOST (0.2). True indices misfit at about twice the noise. A wrong indexing misfits by tenths of a degree whatever the noise, and 0.167 sits inside a 0.2 cap. I considered lowering only the cap, but the noise multiple also leaves too much room. So I am lowering both: the multiple to 2.5 and the cap to 0.15. That still leaves margin over the roughly 2x misfit of true indices at low noise, and it keeps the ceiling below tenth-of-a-degree wrong fits. I will also record the 100 A example in the comment on these constants, because it justifies the numbers.

This moves the boundary in the centred-list test. With 0.08 degrees of error on each angle, the true indices were confirmed before. Now they probably land past the tightened limit. That case therefore flips to unconfirmed, and the separate 0.15 case becomes redundant, so I am dropping it. The test must still show that the unconfirmed path, trying every pair, reaches the same trial as a search from scratch. I am updating the test's comment to say that 0.08 is now past what the limit follows.